The test suites repeat their own small file read/write helpers, and the About dialog has a test that only repeats its fixed title, version and description strings. That test breaks on every version bump and checks no behaviour. The suite should be leaner and share one set of file helpers.

Today `aboutTexts` builds a `frmAbout` and compares the window title, `lblTitle`, `lblVersion` ("Version: 1.21") and part of `lblDescription` against literals. Those are just the form's own strings copied into the test. It fails whenever the version moves and catches nothing the form could get wrong in behaviour. The other slots here are worth keeping: `mailTargetKeepsItsBlanks`, `linksReachTheDesktopWhole` and `systemInformation` exercise real paths through the desktop and hyperlink code. So I drop `aboutTexts` and its slot declaration and leave those three alone.

The wider cleanup moves the per-file read/write helpers into one shared header, `TestFiles.h`. This file switches its include from `TestSupport.h` to that header and drops `<QFile>`, because the remaining tests probably go through the shared helpers instead of opening files directly. I still need to check that nothing left in this file uses `TestSupport.h` or `QFile`, so the build stays clean. No new assertion is needed; the kept tests must still pass unchanged.